The startup benchmark can time a bare process, the course up to its exposed title page, and the in-process hand-over, but nothing drives the whole course from start to finish. That leaves no way to measure the peak resident memory of a full run, with every page painted and every animation played. I want a new benchmark mode that walks through the entire course and then exits cleanly, so an outside tool can record that peak.

Today the tool has three modes picked by the first argument: bare, course and handover. course() only configures the application, assembles the Course and waits until the title page is exposed. That tells us nothing about how memory grows as the thirteen pages are built and painted and their animations run. To get that figure I add a fourth mode, walk, and follow the same pattern as course(): configureApplication, assemble, start, then waitExposed on the debut. From there I fire Timer1 on the debut so the hand-over happens at once instead of after a real delay. Then I go through pages 1 to 13 using shell::pageAt. For each one I wait until it is exposed, finish its animations with a helper that fires pending ticks immediately, and process events so the paint really happens. I press Suivant on every page except the last. The bound n < 13 matters, because the thirteenth page has no next page to move to.

At the end I call Quitter and then flush the DeferredDelete events. That way the widgets are really destroyed before the process exits, and the exit path is part of what gets measured. The helper lives in its own CourseWalk header, and I need CoursePage for Suivant. Both the header comment and the usage string must name the new mode. The thing to check is that walk reaches page 13 and exits with status 0 without hanging.